When a MIDI port is opened by number and one of the two numbers is past the last available port, that side is skipped and the other side opens, which is correct. The success log line, though, does not show the number the caller passed for the skipped side, so the log misstates the request. The log should echo both numbers exactly as given, in both flavours.

Right now `open_device_by_id` range-checks each number against `backend_.input_count()` and `backend_.output_count()` and overwrites `in_id` or `out_id` with `kNoPort` when it is at or above the count. Every later step reads those rewritten variables, and so, probably, does the success log further down. A skipped side is therefore reported as the no-port sentinel, not as the number the user typed. I could save the original values for the log, but that leaves two copies of each id to keep straight. Instead I'll compute two booleans, `open_in` and `open_out`, and leave the ids untouched. The refusal check becomes "neither side opens", and each open call is gated on its own boolean.

The edge cases need to stay as they are. Both sides invalid, whether `kNone` or out of range like 7/9 or 5/none, must still return 6 and leave nothing open. A valid id on only one side must open only that side.

In the test I'll record which output and input the backend actually opened, using -1 for neither, and add a 9/1 case: output 9 is skipped while input 1 opens and the call succeeds. For each success, the test checks the flavour's log line, which lists IN first and then OUT. Both numbers must appear as given, so the 9/1 case shows OUT=9.